When the curtain PLC drops off the network, every exchange attempt makes the station's thread wait for a connect timeout and retry. This happens on every raster tick, so the station window freezes again and again. After a few connects in a row fail, the client should stop trying until the next device check, or until that check's period has passed. It should stay online while it waits.

Right now the XinJe PLC client's Transact opens a fresh connection for each exchange, through Reopen, while Status is set. The connect timeout is 3000 ms. A PLC that has gone away therefore costs the station's thread the full connect wait on every tick, and nothing limits it. Two things cause this. The timeout is far longer than a LAN device needs, and no failure counter exists. I want a lower connectMs, 300 ms. I also want a counter of connect failures in a row. At kFailedConnectsBeforeBackOff, which is 3, Transact should set a deadline kBackOffMs ahead on the injectable clock. That equals the device check's 300000 ms period. Until the deadline passes, Transact returns false at once and leaves Status and AppCaption alone, so the reason for the failure stays visible. I prefer this to clearing Status, because clearing it would make the station treat the PLC as offline and go through Open, which I do not want from a raster tick.

ResumeExchanges resets the counter and the deadline. Open calls it, and the device check should call it too. Once the deadline expires, Transact resets the counter itself and tries again. Any successful Reopen zeroes the counter, so single failures never add up. I also move the echo check over to the shared modbus::EchoesRequest. Tests should use a manual clock and pin down several things: three failures cause a pause, ticks during the pause open no connection, a resume or an advance of kBackOffMs ends the pause, Status stays true, and the log mentions the pause.